The saved-bytes check is supposed to confirm that a saved state is byte-for-byte what JUCE's own XML writer would produce for the state's tree. The state reader now keeps elements it does not need (foreign content, replaced parameter children) as written text on the nearest node instead of as child nodes. The check still serialises the tree directly, so that text comes out as an attribute and valid saves are reported as mismatches. The check should compare against the XML those elements really form. Its failure message should also show the saved and expected text, not an empty or cut-off string.

Right now findSavedBytesViolation builds a ValueTree with the processor's extra properties and turns it into a block with copyXmlToBinary (*tree.createXml(), ...). It then compares that block with what the processor saved. That used to be a fair reference because every element lived in the tree as a node. The reader's TreeBuilder now turns only the root and the last child naming each parameter into nodes. Everything else is written into foreignContentProperty on the node above it. XmlBlockWriter skips that property as an attribute and emits its text after the node's children, just before the closing tag. createXml knows none of this, so the reference gets a stray attribute and loses the elements. The saved bytes can never match.

So the reference has to be the XML the tree stands for. I plan a recursive expandedXml that copies each node and strips its children and the foreign-content property. It lets JUCE make the element from that copy, then adds each child's expanded element in order. Last, it reads the kept text back in as further children, after the real ones, because that is where XmlBlockWriter puts it. I could pass the text to juce::XmlDocument, which the code already has on hand. But JUCE's parser refuses names the product accepts, such as names with letters beyond ASCII. That would make the check wrong in exactly the cases foreign content exists for. The product reads with expat, so the reference should read with expat too.

The kept text can hold several top-level elements, so I wrap it in a holder element before parsing. In the start handler, the first element seen is that holder, and it maps onto the parent itself. I track this with an inHolder flag and a stack of open elements whose bottom is the parent. Each later start creates a child under the top of the stack, with attributes decoded from UTF-8, and each end pops. Character data is ignored. I still need to check that the writer never keeps meaningful text between elements. If expat fails partway, the partial result simply will not match and the check reports it, which is what it should do. Order matters throughout: real children first, then the kept elements. The ceiling test still uses the size of the expanded write.

The failure message is broken on its own. saved.toString().substring (8, 4000) goes through a string conversion, and the block's eight-byte header has a length field containing zero bytes. The text probably ends there, so the message shows nothing useful. I'll take the raw bytes after the header instead, capped at 4000 with std::min against the block size minus eight. This assumes every block has its header. The comment on findSavedBytesViolation in the header should say the reference includes the elements kept as text.

A test should save a state containing foreign elements with non-ASCII names, nested elements with attributes, and repeated parameter children. It should then confirm the check passes. It should also confirm that a deliberately altered save yields a message showing readable text from both blocks.